The NTFS test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are wrapped more narrowly than they need to be. As a result, running the formatter produces unrelated diffs, and any format check fails. The tests should be brought into line with the formatter's output without changing any test's behavior or expectations.

In the runlist test that checks that found runs add what the list lacks, the index root and the `putClusters` calls for clusters 700 and 702 are hand-wrapped. The nested `RecordBuilder` chains are broken at odd points. Re-running the formatter lays them out differently: the `indexRoot` call moves onto one continuation line, and the cluster number moves onto a new line after the opening parenthesis. The same drift appears in the other test files. There is an overlong `HasSubstr` line in the dump test, and there are long `putRecord` and case-table lines in the file parser test. The `fileName` and `indexBlock` helpers in the record builder are also wrapped more tightly than the limit probably requires, and a builder chain in the records-cache test runs past the limit.

I would rather apply the formatter to all of these files at once than touch lines by hand. That way the result matches what the tool produces and stays stable on later runs. Nothing semantic may move. The arguments, record numbers and expected values, such as the `Runlist` of {1, 96, 96}, {0, 42, 0}, {700, 4, 4}, must stay exactly the same. No new test is needed; the existing suites should simply still pass unchanged, and a second formatter run should leave the files untouched.